The benchmark summary reports nanoseconds per stereo frame from wall-clock time. On a shared machine, other work inflates that figure, so the comparison between our implementation and the peers is noisy and unfair. The summary should report per-frame cost from CPU time and say so.

The reporter is a subclass that collects each run. It skips runs that have no frames counter. For the rest, it divides real_accumulated_time by the iteration count to get seconds per iteration, and then divides that by the frame counter to get ns per frame. It stores the result in nsPerFrame under the benchmark name. Wall-clock time counts any time the process spends descheduled. On a busy or shared host, that swings the numbers between runs, and the peer/ours ratios stop meaning much. I could also tell people to pin cores or repeat runs, but those are only workarounds. Switching to cpu_accumulated_time measures our own work directly, which is what the comparison is about.

The arithmetic stays the same: divide by iterations, scale by 1e9, divide by frames. Only the time source changes. I'll add a short comment that says why CPU time is used. The table header printed in main also has to say it is CPU time, or readers will assume wall time. One caveat: this is probably only sound while the benchmarks run single-threaded. If a case ever uses several threads, CPU time would add up across them. To check it, run one benchmark and confirm that the reported ns per frame follows CPU time, not real time.